Dispatching an admitted request blocks. When the runtime interposition controller sends a turn from inside its coroutine, the provider call holds the executor thread. Sending should be awaitable on that path, while the synchronous ControlledProvider entry point keeps working and outcome and claim settlement stay the same.

Today dispatch_journal::send_admitted takes a Provider reference and calls provider.dispatch synchronously. It then settles the outcome store and the budget claim, and rethrows anything thrown once settlement is done. RuntimeInterpositionController::invoke_in_r calls it from inside an asio::awaitable, so the whole provider call blocks the coroutine's thread.

I will make send_admitted itself a coroutine that co_awaits Provider::dispatch_async. Because it can now suspend, the receipt and claim must be taken by value; references to the caller's state could dangle across the suspension. The provider reference goes away, and the header swaps provider.hpp for the asio awaitable header. I still need to check that the source file picks up the declaration of dispatch_async some other way.

The coroutine caller simply co_awaits the call. ControlledProvider::dispatch_prepared stays synchronous and drives the awaitable with run_blocking, moving the receipt and claim into it. The nothing-was-sent path before this point keeps its own settle_claim.

Tests should pin down that settlement of both the outcome and the claim happens once in each case: on success, on ProviderOutcomeError, and on other exceptions. They should also check that exceptions still propagate out through run_blocking.